Several header comments in the engine address "the window half (E2)" as if the reader were a phase or work item. They should describe what the window half does, plainly and lastingly, without the stage label. Readers need not know the label, and the comments should stay accurate once that phase ends.

The Document header comment opens its guidance with "For the window half (E2):". It then gives a run of imperatives: call SetViewport() on WM_SIZE, call EnsureLayout() before painting or hit testing, and so on. The same framing appears in the window-state, platform, form-element and paint headers. "E2" is a planning tag and not a concept in the code. The imperative voice also reads like a to-do list handed to someone, when it should describe how the parts fit together.

I am rewording these comments into descriptive statements, such as "The window half reaches a window's Document through FindWindowState(hwnd)->document" and "It calls SetViewport() on WM_SIZE". The content stays the same: the calls, the order, and the point that EnsureLayout does nothing when nothing changed. Only the voice changes. I am not moving this text into a separate design note, because it belongs next to the functions it names. Since this only touches comments, no test is affected. I should still search for any other "(E2)" mentions so the wording ends up consistent.